WriteFile holds small writes back and hands them to the host later in large blocks. When the disk turns out to be full, the error only shows up on some later call: CloseHandle, SetFilePointer, GetFileTime or a bigger write. A program that checks each WriteFile, as programs written for Windows do, is told its bytes were taken when they were not, and learns otherwise at a call unrelated to the write. A WriteFile that meets a full disk or a file size limit should fail itself with ERROR_DISK_FULL. Every byte it accepts should end up in the file, and closing should have nothing left to fail.

Today WriteFile collects small writes in a block and pushes them to the host only when the block fills, when the handle is closed, or when another call needs to see the file. The existing test pins this down. On /dev/full, a 100000-byte WriteFile succeeds. The ERROR_DISK_FULL then comes out of whichever call settles the handle next: CloseHandle, SetFilePointer, GetFileTime, a write past the held-back block, or one larger than it. It is reported once, and after that a one-byte write succeeds again and fails later at close. That is a faithful test of the wrong contract. The caller hears about lost bytes at a place where it cannot tell which write lost them, and a program that ignores the result of a seek or a close never hears at all.

The cause is that holding bytes back also holds back the question of whether the host has room for them. I want to keep the buffering, because handing tiny writes to the host one at a time is what it exists to avoid. What changes is the point where room is taken: it has to be settled inside the WriteFile that adds the bytes. Taking the space for every held-back byte at write time, probably by growing the host file to cover them, means the later hand-over only fills space that already exists. Dropping the buffer would also meet the requirement, but at the cost the buffer was added to save. Remembering the error and failing the next WriteFile still misreports which call lost the data.

Two edge cases drive the design. The first is a file size limit met in the middle of a write. With RLIMIT_FSIZE at 100000 and 32000-byte chunks, three chunks fit, which is 96000 bytes. The fourth would need 128000. It must fail whole, with ERROR_DISK_FULL, and leave the file at exactly 96000 bytes rather than a partial 100000. So the space is claimed for the whole write before the write is accepted, and a failed claim has to leave nothing behind. The host reports EFBIG here, so that has to map to ERROR_DISK_FULL as well as ENOSPC. The second case is a device like /dev/full, where space cannot be taken ahead of time. There even a one-byte write has to reach the device at once and fail at once. That path still needs a look in the handle code to see how devices are told apart from regular files.

Once the space is taken up front, CloseHandle on such a handle has nothing pending that can fail, so it should return TRUE. The seek and time calls lose their role as late error reporters. I expect the flush code to keep its error handling, but the "report once, then work on" state probably goes away, and I should check that nothing else reads it.

For the test, I run the limit case in a forked child so the limit cannot touch the rest of the suite. The child ignores SIGXFSZ so the host returns an error instead of killing it, and I call fflush before the fork so buffered output is not written twice. The child counts accepted chunks, up to five, and exits with that count only if the failure was ERROR_DISK_FULL and CloseHandle succeeded, or with 99 otherwise. The parent then expects 3 and a 96000-byte file.

On /dev/full the test becomes short: OpenFile on the mapped drive succeeds, a one-byte WriteFile fails with ERROR_DISK_FULL, and CloseHandle succeeds. No handles are left open afterward. The test name and comment change to say that a full disk is reported by the WriteFile that meets it.